A text markup can hold one enormous word, for example two million characters at 144 pt in a 40 × 20 pt box. Drawing it today probably lays out the whole text even though the box shows only a line or two, so the canvas stalls for as long as that takes. A box like this should draw as fast as any ordinary markup. The frame benchmarks should also cover the case, so that a slowdown here gets noticed.

The frame benchmarks in this file time mixed markups and catalogue drawings against a 16 ms budget, but none of them uses a hostile text box. The layout work elsewhere gives MarkupText::layout an optional height bound. The unit test pins that the huge word at 144 pt, laid out with width 34 and bound 14, sets one line of at most two characters. It also pins that an ordinary multi-line text, bounded at 30, sets fewer lines than the unbounded layout, that those lines are identical to its first lines, and that the bounded layout still runs past the bound in height. I probably still need to check that MarkupRenderer::draw actually passes the box's height down, which is what makes this benchmark meaningful.

Here I add BM_HugeWordInASmallBox. It builds a text Markup with points (100,100) to (140,120), the two-million-'W' string and fontSize 144. Each iteration fills a 200 × 200 premultiplied ARGB image white and calls MarkupRenderer::draw through a QPainter, the way the canvas would. I want the draw path timed, not the layout call alone, so a regression anywhere between the renderer and the layout shows up. The benchmark uses the library's default automatic timing in milliseconds, not the manual frame timing the others use, because it is a single draw. I also add a line to the header comment naming the case.